While the device's data are being read, a person who asks to exit can end up stuck. The dialog that covers the transfer leaves the exit's question boxes unusable. Anyone must always be able to leave the program, even in the middle of a read. During a read the exit should ask whether to quit without saving.

Today CDisplayDlg keeps a window usable during a transfer only when that window, or the window that opened it, carries the kUsableDuringTransfers property. Only the firmware update sets that property. The exit's message boxes are plain windows without it, so OnWindowShown probably covers them along with everything else. During a read the exit question then cannot be answered. I could tag each box by hand, but the boxes are created deep inside message-box helpers and I cannot reach them to set the property. So I will add a scoped guard, CDisplayDlg::CUsableWindows, that is non-copyable and counts how many guards are alive. OnWindowShown will set the property on any window shown while that count is above zero. A counter, not a flag, makes nested scopes safe.

The exit path has to hold the guard while it asks. ConfirmExit must also change so that during a read it asks whether to quit without saving. Saving then has to be refused, because the file would hold the device's name over the program's own values. A soak test should press exit during a read, answer NO to the YES/NO box, and confirm that the program stays open and the box was usable.